The channels pane code and its tests have drifted from the project's formatter style. Several test tables and initializer lists are hand-wrapped differently from what the formatter produces, a trailing comment in the roster test is misaligned with the one below it, and one line in the pane's text helpers runs past the column limit. Running the formatter over these files churns them, which buries real edits in unrelated whitespace noise during review. Bring these files into line with the formatter's output, with no change to behaviour, test cases or messages, so that later edits show only what they actually change.

This is a layout-only job. The channels pane tests build case tables of name, action and expected controller calls. Some entries put the name and the lambda on one line with the expectation on the next, while neighbouring entries like "delete, confirmed" or "file its episodes" already give the name its own line. The formatter wants one shape. When an entry does not fit on a single line it breaks after the name, so "mode", "alerts", "move a channel", "hide" and "import" each get the name, then the lambda, then the expected calls on separate lines. The lambdas and the expected strings, such as "setGroupMode webcams shorts" and "showSubscriptionImport", stay exactly as they are.

Elsewhere the same style applies to argument lists. The picker-items expectation in the test that opens on the first group spreads its four QStringLiterals over four hand-aligned lines. The formatter packs them two per line after breaking after EXPECT_EQ's first argument. The allLive fixture in the rows-and-menus test breaks after the opening parenthesis, which puts the group list on one line. In the republished-roster test, the comment after roster[2].hidden = true is padded so it lines up with the "harbourcam moved away" comment on the next line. That is the trailing-comment alignment rule, and it is the only edit in that test.

The companion files get the same treatment. The text tests' fiveGroups list, the selection cases, the shown-group cases, the name-field cases and the rows' group vector get bin-packed into as many items per line as fit. In ChannelsPaneText::deleteHelp, the return for the Live group moves onto its own line under the if, because the one-line form is too long. I could instead keep the hand layout and turn off formatting around these tables with guard comments. That would leave the files inconsistent with the rest of the codebase and would need upkeep every time a case is added, so I accept the formatter's output as it comes. That includes the places where it packs several struct cases onto one line.

One edge case needs care. Bin-packing moves comments that sit inside initializer lists. In the shown-group cases, "the group it names" now trails a line holding three entries, and in the name-field cases "as typed: the controller trims" trails a line holding two. The comments still follow the entry they describe, though the pairing is less obvious. The content is unchanged, so I accept this rather than fight the tool. The literal strings need the same care. The em dashes, the right single quotation marks in the deleteHelp messages, and the group ids all have to stay byte-for-byte identical. I should check that no string is re-split or edited along the way.

Nothing outside these files should need to change for this. Any other files the formatter rewrites in the same run probably only need the same whitespace review. I should also check that the formatter configuration that drives these choices is the one already in use in the project, not a local variant, so the result is stable when others run it.

No new tests are needed, because behaviour does not move. The existing tests pin everything down: every case table keeps its entries and expected strings, and the suite should pass unchanged before and after. The useful extra check is that a second formatter run over these files changes nothing, which shows the layout is now the canonical one.